After an undo or redo, the document the store holds should be exactly what a fresh read of the restored file gives, with every day's content matching. Today only the file bytes are checked. Undo and redo are changing how they rebuild the document, and a drift between the held document and the file would go unnoticed.

The store test `FileAndCountsAlwaysMatchTheWholeDocument` runs scripted steps. For undo and redo it checks only that `file()` equals the text from before the step being taken back. Undo and redo are moving away from decoding the step's whole text and parsing it. Instead they hand the step's per-day UTF-8 pieces to the incremental parser, which reuses days it recognises by print and length. That path can produce a document that differs from the file while the bytes on disk are still correct. So the test needs to compare the document itself.

I decode `file()`, parse it whole with `NotesDocument::parse`, and compare the result with `store->document()`. Day identities are the catch. A whole parse gives fresh ones, while the incremental path keeps the identities of reused days. So I clear every section's `id` in both documents before comparing them with `EXPECT_EQ`. If the decode fails, I fall back to an empty string. That case would probably surface as a mismatch anyway.